The cash-book totals at the bottom of the cash movements window can be wrong without anyone knowing. Some old rows hold amounts larger than the money boxes now allow. When such rows are in the listing, the expense, income and balance sums may not be exact, but the window shows them as if they were. The totals should stay exact for ordinary rows. When a total is not whole, the user should be told why and shown which rows caused it.

Today `toplamlariYaz` reads two columns from the totals row. Index 0 is expense and index 1 is income, each a plain SUM from `KasaToplamSql`. It rounds each value with `ParaYuvarla` and writes expense, income and the rounded absolute difference into `Alt_T`. The SQL sums every row as it is stored, so a few oversized legacy rows can leave a total that is not exact. The window has no way to tell this. The shape of the totals row is also changing: each money total now comes from `kParaToplamKolonu` select items, and a fifth item names the out-of-bounds rows by `BLHRKKODU`. Reading fixed indexes here would break, which is probably why the benchmark changes with it too.

So I hand the row to the shared `KasaToplamiOku` instead of picking indexes myself. It gives me expense, income and the out-of-bounds rows, and the layout stays in one place next to the SQL. I then compute the balance once, as before, and keep it in a variable. After `post()` I pass the out-of-bounds rows and all three shown figures to `ParaToplamiUyarisi`. That function also flags a sum too large to show to its last digit. I show its message only when it is not empty, which matches the movements window.

Tests should check that ordinary rows give exact sums with no message. They should check that an oversized row produces a warning naming its key. They should also check that an empty result reads as zero.